The Calendar window shows a selected day, but there is no way to go from it to the Schedule window for that day; you have to close the calendar and type the date again. The Calendar window should offer a Schedule button that opens the Schedule window already set to the selected day, with the date written in the user's locale. For example, 20/08/2025 under en_GB, and 08/21/2001 under en_US when Text1 holds no date and the calendar falls back to today. This matters because checking a day on the calendar and then planning that day belong together.

The calendar test opens the Calendar window from the menu at Text1's date. It then drives the calendar through the `onModal` hook: it checks the locale, the reckoning, the selected day, the first weekday shown and a few painted cells. After that it clicks Save Festivals, answering the years dialog with one year, and finally checks the written file or the warning text. Nothing yet covers going from the calendar to the Schedule window, so the new Schedule button needs a place in this same flow and a column in the `kCalendar` table.

The Schedule window probably opens modally from inside the calendar's own modal handling, so `onModal` fires again, nested. I add a branch at the very top of the hook. When the newest modal is a `frmSchedule`, it records `txtDate->text()` into a local string and returns at once, so none of the other branches handle it. The calendar branch then clicks `cmdSchedule` after `cmdSaveFestivals`. I do this rather than checking the Schedule window after the calendar closes, because the date it opens at is only observable while it is showing. The string starts empty, so if the button fails to open the Schedule window, the comparison with the expected column fails instead of passing silently.

The expected value goes in a new last column, f[8], and is compared after `mnuCalendar->trigger()` returns. The two rows cover the edge cases I care about. The first is a day-first en_GB date that is parsed and shown back as 20/08/2025. The second has an empty Text1 under en_US with the Fasli reckoning. That row must still hand the Schedule window the Gregorian day the calendar selected, shown month-first as 08/21/2001. The reckoning chosen should not leak into the date text.

On the production side, the Calendar form needs the `cmdSchedule` button, and it needs a handler that opens `frmSchedule` through the services' modal mechanism with the selected date formatted in the current locale. The exact format the Schedule window already uses for `txtDate` still needs a look, so the button matches it. The comment above `kCalendar` also needs a clause describing the new column.